When a profile step's flow lacks the energy to stay subcritical at the critical depth, Newton's method wanders through every pass before the step gives up. Such steps should be recognised early and given up on. No step that could still settle on a subcritical depth should be abandoned.

Today newtonStep iterates the step's energy equation until it settles or the kNewtonPasses limit runs out, and then returns none. Steps near the critical depth often end this way, so the hopeless ones pay for every pass. Checking only F(yc) > 0 is tempting, but a pass can still settle from just below yc within the depth tolerance. So I need a positive margin: the least F(yc) beyond which no pass can settle. I derive it from the convexity of the specific energy and the sign and slope of the friction term, evaluated at yc − δ. I double it and add the equation's rounding so it holds as the passes compute it. Where yc − δ is not positive there is no room to settle from, and the bound is none.

newtonStep takes a cannotSettle callback and asks it once, after a few passes (kPassesBeforeAsking), rather than every pass. I declare newtonSettlingBound in the header so a test can reach it. The test should run Newton written by hand from the hydraulics, from many starting depths and over varied sections, flows, roughnesses and steps. It should pin that nothing settles subcritically above the bound, and that with energy a little above the critical depth's, some start does settle.